The one-shot helpers that take a calendar record, AddWorkingDays, SubtractWorkingDays, CountWorkingDays and WorkingDaysBetween, build a full working-day table on every call, day table included. That is wasted effort for a single lookup. The one-shot calls should be cheap, with results unchanged.

Today the WorkingDayTable constructor fills m_weekly, builds the runs and the m_removedBefore prefix counts, and then, unless m_perWeek is zero, there are no runs, or the span of the runs exceeds kDayTableLimit, it also allocates and fills a day-by-day table starting a week before the first run. The calendar-record overloads construct a temporary table and throw it away after one query, so they pay for that fill every time. Lookups already fall back to searching the runs when the table is skipped, so I'll give the constructor a dayTable argument that defaults to true and simply joins the existing early-return condition. I prefer this to a separate lightweight class because it reuses the same run data and lookup paths.

The four one-shot overloads pass false. Their header comment should say that a kept WorkingDayTable is better for repeated calls. The test against day-by-day stepping should cover both modes, alternating per calendar, so that the run search gives the same answers as the table.